When a settings tab's pane lives in a module that loads on first use, such as the web module behind the Info tab, opening that tab stalls the interface while the module loads. Loading should happen without blocking. The tab should show a busy spinner meanwhile, and the pane should appear once the module is ready, made only once even if the tab is selected again in the meantime.

Today loadPane marks the tab loaded and builds the pane at once from the storyboard. If that pane needs the web module, building it loads the module on the interface thread, and everything freezes until it finishes. The factory can now say whether an identifier is prepared, and it can prepare one off the thread with a completion callback. The segue path in QVMBaseVC already uses this. I want the settings tabs to do the same. If the pane's name is not prepared, I show QVMSpinner on the tab's page, start the preparation and return null. The completion hides the spinner and builds the pane.

The existing construction moves unchanged into a private makePane, so the ready case and the deferred case share one path. I set m_loaded before the check, so a second selection during the wait returns early and the pane is still built once. The header comment on loadPane needs to say it can return null until the module is in. The test should open the Info tab twice while a gated probe module loads. It should check that the spinner is on the tab meanwhile, that the module loaded on another thread, and that exactly one Info controller was made.